The setup window's Measure button is not exercised together with the real angle-measurement dialog. Nothing checks that a measured result actually reaches the angle field, or that it ends up exactly in the live data once the user saves. We want end-to-end coverage of this path, so that regressions in how the setup window and the angle dialog hand off values get caught.

The existing measure-dialog tests drive the gyro dialog on its own against the scripted unit. The setup window reaches the measurement through a static hook, `setupWin::measureAngleHook`, which other tests probably stub out. So the real chain is never exercised end to end: setupWin's `anglebtn_Action` runs `measureAngle`, the modal `gyroWin` produces a correction, the text goes into `canglefld`, and Save commits through `acceptbtn_Action`. I'll add a fixture test that points the hook at `measureAngle(nullptr)` and opens a real setupWin. Because the dialog is modal, a zero-delay `QTimer::singleShot` finds it through `QApplication::activeModalWidget`. The test then scripts two steps and a completed stance, fires the angle timer and presses Done.

The test should pin down the formatted field text ("+2.5"). It should also pin down that `gAngleCorrection` is exactly 2.5 both right after the measurement and after Save, so that any rounding through the text field would show. The master must not be left streaming. I start from `Porientation` 1 and correction 0 so the result is deterministic, and I clear the hook afterwards so later tests are not affected. The test needs `QLineEdit` and the setupwin header.